The Editor class exposes one flat surface. The window calls seen times, notification actions, clock ticks, tag filter clearing, the filter text, file starts, auto-save, find slices and drag scrolling all straight on the editor. Each of these forwarders also wraps its work in the shared refresh-after-acting step, so the class keeps growing and its concerns run together. I want the editor's work split into areas such as files, tree, drag, find, schedule and tags. Callers should reach each area through the editor, and every action should still refresh the views and commands exactly once when it finishes.

Today the schedule-building code in MainWindow talks to the editor directly. It calls setSeenTimes, clearTagFilter, notificationAction, notificationFailed, clockTick and editBoxCommitted on editor_, and it reads tagFilter().text() for the status bar label. On the editor side each of these goes through a private act template. That template counts nesting in acting_ and, when the outermost call ends, tells the views about progress and refreshes commands. Because every entry point lives on Editor, the class is both the whole public API and the place where the refresh rule is enforced, which is why it keeps getting bigger.

I'm pulling the act logic into a runner that owns the nesting count and refreshCommands. Per-area action objects (files, tree, drag, find, schedule, tags) get built around that one runner and the shared parts, and the editor hands them out through accessors. Keeping a single runner matters. If each area kept its own counter, a schedule action that triggers a files action would refresh twice or too early. I'm not making the parts themselves public, because callers would then bypass the refresh step. In this file the change is mechanical: the schedule calls go through editor_->schedule(), clearing the filter goes through tags(), and the filter text comes from tags().filter(). Two connect lines are rewrapped because they grow longer.

Elsewhere, MainWindow's layout, status bar, start and close paths have to move to files(), tree(), find().state() and tags(). DragScrollTimer should take the drag area rather than the whole editor. The reminder tests need editor.schedule() and editor.files() too. The tests should confirm that clock ticks still schedule the next timer and post notifications once each, and that nested actions still refresh commands only when the outer one ends.